The pay screen sends several requests (the order detail for a missing bill, the coupon list, the coupon report, the Alipay payment, the server's payment state after a wallet answer) and each reply handler guards itself by hand against the screen having gone away. That boilerplate is repeated in every callback and is easy to get subtly wrong. I want these guards to take one consistent form. A reply arriving after the customer has left the screen must show nothing, pay nothing and open nothing. The screen must also be released as soon as it is dismissed. A test should hold this down for every kind of request.

Today every asynchronous call in TLPayViewController follows the same steps. It takes `auto weak = weakSelf()`, captures `weak` in the lambda, calls `weak.lock()`, returns early if that is null, and then reaches every member through `self->`. The private `weakSelf()` helper in the header does a `static_pointer_cast<TLPayViewController>(shared_from_this())`, and `buildLayout` spells out the same cast inline for `tracking_layout::buttonsOf`. It works, but every body is noisy with `self->`. The early return is written slightly differently each time: in one place as `if (self && error)`, in another as `if (auto self = weak.lock())`. A future callback could easily capture `this` or a strong pointer by mistake.

I plan to rely on the base's `weakly(...)` wrapper and `self<T>()` accessor instead of the local helper, and I still need to confirm their exact signatures. `weakly` takes a lambda that captures `this` and only runs it while the screen is alive, so the bodies read as plain member code. It covers `askForBill`'s success and failure handlers, `payZFB`'s Alipay result, the `answered` callback in `attemptReturned`, and the two coupon requests in the other source file. With that, `weakSelf()` has no users and comes out of the header. The other option, keeping `weakSelf()` and only tidying the bodies, leaves the guard to each writer, which is the problem I want gone.

A few spots need care. `answered` in `attemptReturned` is copied into both order-detail callbacks, so the wrapped callable has to be copyable and has to keep the same weak reference in each copy. The inner lambda that `payZFB` hands to `attemptReturned` captures only `status`, not the screen, so it needs no wrapping. `payWX` passes the screen to `sendWeChatPay` as a waiter. There I'll use `self<wechat_pay::PayResponseWaiter>()` and check that it yields the pointer kind `sendWeChatPay` expects, so the WeChat side still doesn't keep the screen alive. In `goOnAsPaid` the screen is plainly running, so `weakSelf().lock()` is a roundabout `shared_from_this()`. I'll pass `shared_from_this()` directly, but I should check that `jumpToRatingPageFromViewAndOrder` accepts the base pointer without a cast. The header comment on `sendWeChatPay` also gets a small rewording about when AppDelegate::sendPay_demo is connected.

I also need to confirm that nothing else stops the screen from being released on dismissal, for example a request closure that captures a strong pointer, or the `answered` copies. Otherwise the guard never triggers and the late reply acts on a live but hidden screen.

The test should pin the user-visible promise rather than the mechanism. For each request I start the flow and hold the scripted server's answers. The cases are: the bill detail failing, the coupon list failing, the coupon report leaving an amount to pay, Alipay succeeding, and the server's paid state after a processing wallet answer. Then I drop the test's pointer, replace the navigation root with a plain view controller, drain the loop, and expect the weak pointer to have expired. After that I release the answers and expect no new service calls, no alert and no new screen.

The bill-detail case is asked for on appearing, so the fixture needs a way to set the screen as root without settling. I'll split `open` into a `show` that installs the screen and an `open` that shows and then settles, which leaves the existing tests unchanged.